A display list can record only lines, dots, circles and text, so a picture coloured pixel by pixel, such as a density or heat map, has no primitive to record it. The list should be able to hold a rectangle whose colours come from a shared source. That source is asked for the colours at paint time, at the device's resolution.

Today DisplayList stores ops_, points_ and texts_, and each DrawOp carries a Colour. A primitive for a filled rectangle of computed pixels needs a reference to whatever supplies the colours, a PixelColours object. That object cannot fit into a 24-byte DrawOp. So I keep a vector of shared_ptr<const PixelColours> beside texts_, and the op stores only an index into it. A Pixels op has no colour of its own, so the index can share the colour field through a union and DrawOp keeps its size. The op is built from DrawOp::scale, which already lays the corners into a, b, c, d. I then set the kind and the source index and push it like any other primitive.

clear() must also empty sources_, or the list keeps the sources alive. source_of returns null for any non-Pixels op and for an out-of-range index. I still need to check that the trimming done once the list passes its limit keeps Pixels indices valid. The renderer also needs a Pixels case. A test should check the stored corners, the returned source, null for a line, and that clear drops the last reference.